The main window's own texts cannot be translated. The "untitled" name and the question "Save changes to … ?" asked before unsaved changes are lost are fixed English strings. They should go through the project's translation catalog like the other user-facing messages, so a translated build asks this question in the user's language.

Today Dokumentname returns either the parameter file's name or a literal "untitled", and AenderungenBewahren builds its prompt by concatenating "Save changes to ", that name and "?". Concatenation fixes the word order in English, so a translator cannot move the name. I route "untitled" through Tr. I turn the prompt into one catalog entry, "Save changes to %1?", and fill it with Einsetzen, the same pattern the other window files are adopting. That needs the model/Text.h include. A translator comment marks %1 as the file name or "untitled".

Titel also uses Dokumentname, so the window title will show the translated "untitled" too. That seems right. The fixed Caption prefix stays as it is here. The "[*]" marker and the switch over Dialoge::Sichern stay as they are. A test should pin down two things: with no parameter file, the prompt reads "Save changes to untitled?" when no translation is loaded; with a file, the prompt names its file name rather than its full path.